The program has no icon of its own. Once it is installed on a Linux desktop, the launcher, the task bar and the window title all show the system's generic icon, and nothing sets it apart from other programs. It needs an icon, a lacquer-red account book with a gold coin in keeping with the skin. The icon should come as a scalable picture and as fixed-size PNGs for the icon theme, under the name pennyvale. Like the rest of the artwork, it should be drawn in code by the same tool, so it can be regenerated and changed. Running the tool with only an output folder should still work as it does today.

Today render_artwork accepts exactly one argument, the output folder, and prints a usage line and returns 2 otherwise. It paints the login picture, the panel background, the drop-down arrow and the check mark with QPainter and writes each through Save. It produces no program icon. The application side is about to call setDesktopFileName("pennyvale") and setWindowIcon(QIcon::fromTheme("pennyvale")), so an installation must place icon files under that name in the icon theme. The artwork tool is the natural place to make them. I will add an optional second argument for an icon folder. Giving only the output folder keeps the current behaviour.

The icon needs both a PNG set and an SVG, and the two must never disagree. I could hand-write the SVG and rasterise it with an outside tool or with QtSvg. That would break the rule stated at the top of the file, that everything is painted from the code, and it would probably add a dependency. Instead I describe the icon once, as a list of shapes in a 256-unit square. Each shape has a path, a flat fill, a linear gradient with stops or no fill at all, an optional stroke, and a minimum size. The PNG renderer scales the painter by size/256 and draws each path. The SVG writer walks the same paths' elements and emits M, L and C commands. It declares userSpaceOnUse gradients with the same endpoints, because the QLinearGradient coordinates live in the same 256-unit space once the painter is scaled. A colour with alpha becomes a fill-opacity, stroke-opacity or stop-opacity attribute.

Small sizes need care. At 16 pixels the binding stitches and the coin's raised rims turn into mush, so each shape carries a MinSize. The stitches are left out below 48 and the rim below 32. The cover and coin strokes scale with the painter, which is fine because they thin in proportion. The binding band is the cover intersected with a strip, so it follows the rounded corners. The coin is a disc with the square hole subtracted, and the rim shape is an ellipse plus a square, stroked with no fill.

Writing path data has its own edge cases. A CurveToElement is followed by two CurveToDataElements, so I read them as the second control point and the end point and skip past them. I close a figure with Z only when its last point equals its start, both before the next MoveTo and at the end. The fill rule must match what QPainter used. QPainterPath defaults to OddEvenFill, so those paths get fill-rule="evenodd" and are not left to SVG's nonzero default. Numbers are rounded to two decimals to keep the file readable. For writing the text I add SaveText, which reports a short write as a failure. If the icon folder cannot be created, the tool fails at once. The sizes are 16, 32, 48, 64, 128 and 256, the usual fixed sizes of an icon theme.

Other work is tied to this. render.sh probably needs to pass the icon folder. The install rules have to copy the PNGs and the SVG into the icon theme's size folders and install a pennyvale desktop entry. Both still need a look. The same installation work moves fClient.ini to a per-user configuration folder when the program's folder is read-only, through GetSettingsPath.

For tests, running the tool with two arguments should write six PNGs at exactly their stated dimensions plus an SVG that parses as XML. With one argument it should write only the existing artwork, and with three or more it should return the usage error. The new TCommon tests pin down that in the build tree, or with a folder set in place, the settings path equals the program path.